The soak test's memory checks are thrown off by the first engine restart. That restart brings up a second engine and board, which grows resident memory once, and this growth reads like a leak. The check should treat the first restart as part of warm-up. Verbose runs should also print each resource sample so the trend can be watched while the test runs.

Right now CheckValues appends TakeSample() to samples_ and prints nothing, so a verbose run shows no trace of RSS, descriptors, threads or CPU. I'll print one line per sample to stderr when verbose_ is set, with Now() and those four fields. In Outage, a successful StartEngine(false) increments restarts_ and records the restart time. The first restart creates new threads, allocator arenas and a window mapping, so memory steps up once. Samples taken after warmUpAt_ probably feed the leak trend, so that step counts against us.

I'd rather not widen the leak tolerance globally, because that would hide a real leak. On restarts_ == 1 only, I'll push warmUpAt_ to Now() + 10. I'll use std::max so an existing later warm-up end is kept. Later restarts must still leave memory flat. A test should check that one restart does not count as a leak, and that growth across later restarts still does.